Several of the test sources no longer match the project's formatter style. A run of the formatter over them rewrites template helper declarations, wrapped loops, stream chains for data rows and brace-initialised tables. So anyone who formats a test file before editing it picks up unrelated whitespace churn, and real changes get buried in noise. I want the test files brought into line with the configured style, so that running the formatter on them produces no changes. Test behaviour, data rows and expected values must stay exactly as they are.

Today the general-window test file has layouts that the formatter rewrites. The `control` helper's template header sits on its own line above the declaration. The range-for over the minus and plus stepper tuples in `layout` runs past the column limit. The `Text35` row in `enterChain_data` streams two string literals on one line. The `levelCases` initializer table has columns that don't line up with how the formatter aligns them. And the row-building chain in `steppers_data` is split over two lines when the tail fits on one. None of this is wrong as code. It just differs from what the formatter produces, probably because these lines were written or edited by hand without the formatter being run afterwards.

The fix is to apply the project's own formatter configuration rather than hand-tune each spot. Hand edits would drift again. Changing the configuration to accept the current layout would ripple across the rest of the codebase. The formatter's choices can look odd in places. It breaks consecutive string literals in a `<<` chain onto separate lines, as with `"Text35"` and the `systemInfo_data` rows. It pads brace lists into aligned columns. It turns the one-line `demoRecord` body into a full block. I accept all of these rather than fight them, because the goal is a stable fixed point where reformatting changes nothing.

The same drift exists in the UI-common tests, the shell/main-window tests and the record-writing tests. So I reformat them together: the `child` template helper, the `usable` font list, the `bands` table, the nested conditional for `BarRule`, and the wrapped `bindLevelStepper` and `connect` calls. Doing them in one pass keeps the style consistent across the test suite. Other test or source files may have the same problem, and they still need a look with the formatter in check mode.

Because this is whitespace only, what matters is that semantics are untouched. Every tuple, expected geometry, data-row name and value has to survive unchanged. I pay particular attention to the brace-initialised case tables, where reflowing could in principle hide a dropped element, and to the raw byte length in the registry value. The test that pins this down is the existing suite itself: it should build and pass with identical row counts and names. Running the formatter again over the touched files should yield no further edits.